Building report pages with many draw commands is slower than it should be. When a page's list of commands grows, every existing text and barcode command is copied rather than moved, and with it each font, string and vector it holds. Growing a page should move its commands, and the build should fail if any command kind ever loses that property again.

TDrawCommand is a std::variant over all command kinds, and a page keeps its commands in a growing vector. On reallocation, the vector moves copyable elements only if their move constructor is noexcept, and the variant's move is noexcept only if every alternative's is. TTextCommand and TBarcodeCommand hold QFont, directly in the barcode case. QFont's move is not declared noexcept, so both commands fall back to copying. In practice that move probably cannot throw, so I explicitly default the move constructor and move assignment of these two structs with noexcept. That relies on the language allowing an explicitly defaulted function to carry a stricter exception specification than the implicit one, which I should confirm against the standard the project builds with.

Declaring these members removes the implicit default constructor, so I default it as well. I also default the copy operations so copying still works. User-declared constructors probably also make these structs non-aggregates, so I need to check for brace or designated initialisers of TTextCommand or TBarcodeCommand elsewhere. The other alternatives, including TRichTextCommand, I leave alone. Instead of a runtime test, a static_assert that TDrawCommand is nothrow move constructible pins this down at compile time. It also catches any future command kind that stops the variant from moving.